The game has a phone remote, but whether it is switched on is forgotten at every launch, so the host has to turn it on again each time. The on/off choice should persist between launches like the other settings. It should start off until the host enables it, and it should go back to off when defaults are restored.

The Settings class keeps everything in the user's INI store. Each value is read with a default and written at once, so nothing is lost if the program is killed. It already covers the countdown, the look, the sound and the two screen choices (projector and operator console), but nothing for the phone remote. I add a getter and setter pair in the same style as operatorConsole: remoteOn reads a new key in its own "remote" group with a default of false, and setRemoteOn goes through the existing write helper so it syncs immediately. A separate group keeps it apart from the screens settings. I also update the header comment to mention the remote.

restoreDefaults clears the whole store, so after a reset the remote reads as off with no extra code. What still needs checking is whatever starts the remote. It should read this value at startup and probably react to the restored signal. A test should confirm that the remote is off on a fresh store, that the value survives a round trip through a new Settings instance, and that it is off again after restoreDefaults.